The main window forgets everything when it closes. Each start begins again with no chip selected, the default mode, empty fuse and lock fields, the check boxes at their defaults, the window in its default place, file dialogs opening in an arbitrary folder, and no list of recent files. Users who program the same chip over and over have to redo this setup every run. The window should remember these things from one run to the next. Anything that no longer exists, such as a missing file or a chip gone from the catalogue, should be skipped silently.

The main window is about to keep its state in QSettings, under an organisation and application name that the dialog header defines. The UI tests build the window through the test fixture, which wraps a simulated bus and records tones and dialogs. Once settings persist, every fixture picks up whatever the previous test or a developer's own run left behind: a restored chip, mode or box state. Tests that expect the defaults would then fail, or fail only sometimes depending on the order they run in. So the fixture should clear those settings when it is built. A second argument, keepSettings, lets one test opt out and build a second fixture that sees what the first one saved.

I considered pointing QSettings at a temporary path for tests. Clearing by the same organisation and application names is simpler, and it exercises the exact store the program uses. The downside is that it wipes a developer's real settings on the test machine. That seems acceptable for a UI test binary, but I'll note it in the fixture comment as "Settings start empty unless kept."

The restore test needs a way to read check boxes, so I'm adding a Checked(id) helper that casts the control to QAbstractButton. The file-dialog part of that test runs a real dialog, and checking which widget is active needs the window shown and active. I'm adding Show(), which shows and activates the window and waits with QTest::qWaitForWindowActive; that is why QTest moves into the fixture header. The test should check that chip, mode, boxes, fuse text, window position, the recent flash list (with the vanished file left out) and the dialog's starting folder all survive a done(0) and a fresh start.